The per-step sampling in TzoneMath::SampleStep is a hot spot in long simulations. Every step, each room's current state is folded into the running average for its sample, the previous state is saved, and the current state is cleared. The code does this with a generic element loop and by assigning a fresh record, and that compiles to slow code: the loop stays scalar and the reset becomes a costly string store. The averaging results should stay exactly as they are now, but this path needs to be fast enough that sampling stops dominating run time for many rooms and steps.

Today SampleStep works out the sample index m and whether this step closes the sample. Then, for each room, it walks the ResultSample elements by index, adding Cur into the sample and, when the sample closes, dividing by `received` inside that same loop. Afterwards it copies Cur into Prev and resets Cur by assigning a value-initialised ResultSample. The indexed loop goes through ResultSample's operator[], which probably dispatches through member pointers, so the compiler cannot vectorise it. The divide branch also sits inside the per-element loop. The value-initialised assignment turns into a rep-store style fill, and that is slow for a small record written this often.

My plan is to write the fourteen fields out by name in three small helpers in the anonymous namespace: one adds a state into a sum, one divides a state by a count, and one zeroes a state. Straight-line field operations let the optimiser keep everything in registers and pack the work into vector operations. I keep these as plain free functions rather than making the operator[] loop smarter, because the indexing pattern is the thing that blocks optimisation. The catch is that the field list (Fp, Gk, Yk, Ro2, T2, Gm, YkPred, Tw, Lw, O2w, qRad, COw, CO2w, HClw) must match ResultSample::kCount. I need to check the struct for exactly fourteen fields, and a static_assert on kCount would guard against drift.

I also reorder the closing test. `received` becomes an int, and the sample closes when `received` equals S or when k is the last step. That is equivalent to the old (k+1)%S test, since k - m*S + 1 == S exactly when k+1 is a multiple of S. The int converts to double when passed to DivideBy. The division now happens once, after all additions, instead of per element after each add. The arithmetic result is the same, because each element was divided only after its own addition.

A test should pin down bit-identical sample averages against the old behaviour. It should cover a full sample and a final partial sample where StepCount is not a multiple of StepsPerSample. It should also check that Prev holds the last state and that Cur is all zeros after each step.